Several tests still build multi-line string literals with QStringLiteral, while most strings in the same files use the u"..."_s literal from Qt::StringLiterals. I want these split literals converted to the u"..."_s style, so the tests read consistently and follow one convention, with the resulting strings and test behaviour left exactly as they are.

In this test file, completedAfter builds its expected log prefix by wrapping two adjacent narrow literals in QStringLiteral and then appending a QLatin1String. The APNs registration test compares against a QStringList that already starts with a u"..."_s entry, but its next two entries use QStringLiteral. That mix is the only problem. The same pattern turns up in other test files, so I'm making the same change across them.

The conversion depends on adjacent-literal concatenation. If only the first piece carries the u prefix, the following narrow pieces join into one char16_t literal. The _s suffix then applies to that whole joined literal, so it goes on the last piece only. I need to check that each resulting string matches the old text character for character, including the spaces at the line breaks. Where a call such as .arg used to follow the closing parenthesis, it now attaches directly to the _s literal. The existing comparisons stay as they are and pin the behaviour down, so no new test is needed.